Today terminals on the LAN can only reach the chat server if someone types in its address. The server should announce itself on the local network as a DNS-SD service, so terminals can offer it without an address. The default name should be the machine's host name, and users should be able to set their own with `--name`. A name must be 1 to 63 bytes in UTF-8 and contain no control characters. Users should also be able to turn the announcement off with `--no-announce`. Bad names must be rejected as usage errors, and `--help` must document both options and the service type.

The server's command line currently takes `--listen`, `--allow` and a set of count and timeout options. Each one is checked up front: a bad value ends in a usage error, and `--help` lists every option with its defaults. The CLI test pins both behaviours. One test runs a table of bad argument lists and expects each to fail. The other checks that the simplified help text contains each option string. Nothing in the server today advertises it on the network, so the test has nothing to say about that.

In main I am adding a `--name <NAME>` option and a `--no-announce` switch. The help text for `--no-announce` names the service type from protocol/discovery.h, so the help test can look for `_vornel._tcp` without copying the wording. The name falls back to `ServiceAnnouncer::machineName()` and goes through `ServiceAnnouncer::isValidName` before the server starts. A bad name gets the same usage-error path as the other options, rather than a failure at announce time. Validating the default name as well means a strange host name is reported instead of quietly not being announced. The announcer is stopped before `server.close()` so no terminal is offered a server that has stopped listening.

The test should pin the edges of the name rule. It should reject an empty name, 64 ASCII characters, and 32 copies of `ş`. That last one is only 32 characters but 64 bytes in UTF-8, so it proves the check counts bytes and not characters. It should also reject a name with an embedded newline, for the control-character rule. In the help test I am adding `--name <NAME>`, `--no-announce` and the service type to the strings that must appear. I also need to reflow that braced list to fit the formatter. The existing entries stay as they are.